Programs ported onto our CWinApp still miss several stock MFC features they call. Help requests bypass the main window, so help mode and capture tracking are never cancelled first. HtmlHelp is not available, and there are no handlers for the standard Help menu commands. There is no recent-file list: LoadStdProfileSettings, AddToRecentFileList and the File menu's MRU entries are missing, and documents saved or opened are not remembered. ParseCommandLine and ProcessShellCommand are also missing. Ported code should compile against these calls and behave as MFC programs expect, while still saying plainly that no help engine exists.

Today CWinApp::WinHelp ignores HELP_QUIT and otherwise loads AFX_IDP_FAILED_TO_LAUNCH_HELP and shows a plain message box. CWnd::WinHelp just forwards to the app. That is backwards from how MFC programs expect help to run. The window owns the preparations: leaving help mode on the parent frame, sending WM_CANCELMODE through its own tree and the top-level tree, and releasing capture. The app should only route to the main window. I will reverse the direction. CWinApp::WinHelp and a new HtmlHelp hand off to AfxGetMainWnd() when there is one. Otherwise they call ::WinHelp or ::HtmlHelp directly with m_pszHelpFilePath. Keeping the old forwarding from window to app alongside the new routing would recurse, so the window side must stop calling the app.

The message box now lives in one free function, tw::mfc::ReportHelpUnavailable. Both CWnd and CWinApp use it, so I declare it in this header. Since the win32 layer's WinHelp and HtmlHelp always fail except when closing help, the explicit HELP_QUIT check can go: ::WinHelp succeeds for it. For HtmlHelp the return is NULL on failure, so I also skip the report when nCmd is HH_CLOSE_ALL. The command handlers are thin wrappers around WinHelp with HELP_INDEX, HELP_FINDER and HELP_HELPONHELP. OnContextHelp sends ID_CONTEXT_HELP to the main window. OnHelp does nothing while the frame is in help mode. Otherwise it walks from the focus window up through its parents, offering each one WM_COMMANDHELP, and falls back to HID_BASE_RESOURCE plus the frame's m_nIDHelp.

For the recent-file list I add m_pRecentFileList, initially null. LoadStdProfileSettings takes nMaxMRU, capped at 16, where 0 means no list. ExitInstance saves the list back, and the destructor deletes it. CWinApp gets its own message map, which routes ID_FILE_MRU_FILE1 through ID_FILE_MRU_FILE16 to OnOpenRecentFile and updates the menu via OnUpdateRecentFileMenu. CDocument::SetPathName has to honour bAddToMRU by calling AddToRecentFileList. ParseCommandLine and ProcessShellCommand are declared here as well; their bodies, and CCommandLineInfo itself, still need a look elsewhere.

Tests should pin down the following:
- With no main window, WinHelp reports once, and HELP_QUIT and HH_CLOSE_ALL stay silent.
- OnHelp returns early in help mode.
- SetPathName with TRUE adds an entry, and with FALSE it does not.
- The list respects nMaxMRU and its upper bound of 16.
- The list survives a save and reload through the "Recent File List" section.